Writing a host file into SharedData fails whenever a folder below it, or the file being replaced, belongs to another user. But that is where the framework keeps the shared preference file that every user is meant to change, so scenarios cannot do what the framework does. Other host folders should still accept only the player's own folders and files. Separately, when a special folder is not taken, the report always says it is another user's, even when the real cause is something else. The message should give the actual reason.

Today heldEntry opens the special folder through sim::openSpecialFolder. It handles three outcomes. A notPlayersFolder error becomes notTaken. A missing descriptor with the sandbox gone is reported as moved or removed. Any other failure prints the bare error message. It then walks each part of the name with Folders::players, and after opening each folder it runs fileio::whyNotPlayersFolder on it. placeHostFile calls sim::specialFolder(folder), which returns an empty path only for notPlayersFolder. The empty case is always reported with that one message. The final write goes through sim::replaceFile, which assumes the player's file. So every folder and file on the way has to be the player's, and SharedData gets no exception.

The cause is that SharedData is different. The framework takes its shared preference folder there, and that file is written for every user to change, so folders and files below it can rightly belong to someone else. I key this on the folder name in two places. The walk uses Folders::any instead of Folders::players, and the per-folder whyNotPlayersFolder check is skipped. A small ownersIn helper also picks Owners::anyUser for the final replaceFile. I could have loosened replaceFile or the walk for every folder, but that would give up the protection Preferences, Documents and the rest still need. Scoping it to one name keeps the looser rule exactly where the framework needs it.

The main edge case is that the host's own SharedData folder is still refused when it belongs to another user. Only what lies below it is every user's. sim::openSpecialFolder enforces that before the walk starts, and I say so in the comment on heldEntry so nobody assumes the top folder is loosened too.

The reporting side changes with the other files. openSpecialFolder now gives specific reasons: another user's entry of any kind at the name is notPlayersFolder, the player's link leading out of the sandbox is permission_denied, and the player's own entry that is not a folder is not_a_directory. A new overload of sim::specialFolder hands that error back and returns an empty path for any error, not only notPlayersFolder. So notTaken gets an error_code parameter, defaulting to notPlayersFolder so the calls inside the walk stay as they are. placeHostFile passes the refusal from specialFolder. In heldEntry the separate notPlayersFolder branch goes away: any missing descriptor, once the moved-sandbox check has passed, becomes notTaken with the real error. That check now comes first, so a removed sandbox keeps its own message. One thing to watch: a failure that is neither ownership nor shape, such as a plain I/O error, now reads "is not taken: <message>". I think that wording is acceptable.

Elsewhere, sandboxedFile can no longer claim an empty folder means another user's, since it now has many causes. Its message becomes neutral, and the new hostFolderFile carries the specific reason. The replaceFile overload for an already-walked entry gains its owners parameter, defaulting to the player, so other callers keep their current behaviour.

Tests should pin down several things. Writing a host file into a subfolder of SharedData owned by another user succeeds, and so does replacing another user's file there. The same setup under Preferences still fails with the not-taken message. A SharedData root owned by another user is still refused. A plain file of the player's at a special folder's name reports not_a_directory. A player's link at the name leading out of the sandbox reports permission denied, while one leading to a folder inside the sandbox is followed and written through.